A player who gets a challenge code from someone else has no way to open it from the command line. Today the game starts only on a board code, on today's daily board, or on an exported replay file. I want the game to be able to start by watching the game that a challenge code stands for, with the code checked against the rules first. A code with a typo, or one whose moves do not reach the score it claims, should be refused at startup with a clear reason. It should not play a faked result.

PrepareStart checks the parsed command line and fills a StartPlan. At present it accepts at most one of --board, --daily and --replay. When it gets a replay file, it reads the file and puts a game::WatchRequest holding the replay into plan.request. The CommandLine struct gets a new challenge field for the code. The parsing side probably needs a look, to make sure it fills that field from the option and from its value.

A challenge code is another way to hand over a replay, so the natural route is the watch path that --replay already uses. I'll call game::ReadChallengeCode on the text. It returns a core::ReadResult<game::Replay>. On success the replay goes into a WatchRequest, the same as a replay file. On failure I return "--challenge: " and then the reason. I see no reason for a separate play request type, since the watch screen already plays back a Replay. The checking against the rules belongs inside ReadChallengeCode and not in the startup code. So a forged score comes back as an error reason that I only pass along. The "--challenge:" prefix is the option's name as the user typed it, so it stays untranslated. The reason itself comes from the reader, already in the user's language.

The exclusivity check gains a fourth term, and its message names --challenge as well. A test expects "choose one of" when --challenge and --replay are given together. The usage text gains a line for the option. The first line grows too long, so I wrap the group of options across two lines.

The tests should pin down several cases. A malformed code such as "1Z" is refused with "--challenge: the challenge code has a typo". A code made by ChallengeCodeOf with a score that no move reaches is refused with "--challenge: the game proves nothing". A real code made from a played replay is accepted. After ApplyStartPlan, the pending start request is a WatchRequest whose moves and score match the replay's.